When two copies of Varnoke save a test result to the same results file at the same moment, one result can be lost. Each copy reads the file, adds its own line and rewrites the file whole, so the later write drops the earlier one's result. Both results should be kept. If the file stays busy too long, the save should fail with a clear reason instead of silently overwriting.

Right now `append_test_result` calls `read_result_lines_to_append`, adds the new result and keeps the last ten with `keep_last_results`. It then rewrites the file in one piece. Nothing guards the span between the read and the write. Two processes can both read the same old list, and whichever renames last wins. That drops the other's entry, even though each write is atomic on its own. The action log already solves this with a ".lock" sibling taken around its append. I'll reuse that idea rather than invent anything new. The log's retry loop is moving into the file layer as `take_lock_file`, and I'll call that from a new `lock_result_file`.

`lock_result_file` has to create the parent folder first, because the lock file lives beside a results file that may not exist yet. It tries 100 times with 20 ms waits, about two seconds. If another holder keeps the lock that long, it returns an error, and the append returns that error before reading anything, so the file is untouched. The lock must be taken before the read and stay held through the write. Holding it in a local `Result<FileLock>` for the whole template body does that. A test should run two appends against one path at once and check that both results are in the file. A second test should hold the lock and check that the append fails and leaves the file unchanged.